When the serial link goes away, the form marks the port red and says "ПРОБЛЕМЫ СО СВЯЗЬЮ.", and it stays that way. This happens when an adapter is pulled or the simulator's terminal is closed. The user has to click the port to open it again, even after the same device is back. A port that vanishes while nothing is being exchanged is not noticed at all. When the same device returns under the same path, the port should reopen on its own, show green and "ПОРТ ВКЛЮЧЕН", and send nothing until the user acts. A port the user switched off must stay off.

Today a lost port is only discovered when an exchange fails. `portLost` then paints the role label, and `m_port21` in the slave role, as not connected. The status reads "ПРОБЛЕМЫ СО СВЯЗЬЮ.". The existing test `unpluggedPortShowsOnTheLabel` shows the only way back: clear the pump and call `TogglePort`. Nothing looks at the port between operations. An idle port whose device file has disappeared still counts as open, and a device that comes back is ignored.

What is missing is a periodic look at the port that runs while the form is idle. A timer owned by the form, firing about every half second, fits here. It skips its turn when `deviceBusy()` is true, so it never competes with a running exchange. If the link is open but the role port is no longer there, it closes the link and goes through `portLost`. I want the loss reported on one tick and reconnection tried only from the next. That way the red label and the message are actually visible before any reopen happens.

Deciding whether a port is back must not mean opening it. The old `SerialPortDevice::probe` opened and closed the device, which would briefly hold a port that may belong to something else. The cleaner question is whether the device path exists, or whether the name is one of our own ports such as the simulated line. I'll add `portAvailable` on `SerialLink` for that and drop `probe`. Only when the path is there do I call `OpenPort`. On success I turn the labels green and set "ПОРТ ВКЛЮЧЕН", and send no request.

The remembered path is the policy. `portLost` stores the role port as the path to return to. `ChoosePort` clears it, because the user picked something new. `TogglePort` clears it in both directions, because an explicit switch-off must never be undone behind the user's back. I also need to track whether the port was open on the last look, so a silent close is seen as a transition. `ChoosePort` and `TogglePort` keep that flag in step with what they actually did.

The test for the unplugged case changes from expecting a click to expecting the port to come back on its own. It waits, with a 2000 ms limit, for the label to turn green and the link to be open. It checks the status text. It also checks that `installation->requestsSeen()` has not moved, which proves nothing was sent. Then it unplugs the line with nothing running and waits for red and then green again. Last, it calls `TogglePort`, expects "ПОРТ ОТКЛЮЧЕН", waits past a couple of watch periods, and checks the link stays closed.

A second test should exercise a real pseudo-terminal rather than the in-process line. It starts the simulator binary through `QProcess` with `--link` pointing at a path in a temp dir, and opens the form on that path. It terminates the simulator, waits for red, starts a new simulator at the same path, and waits for green. A scan should then report "НАЙДЕНО КИП", showing the reopened port really works. This needs `QProcess` included, and the build probably has to pass the simulator's location as `ORVANT_SIM_BIN`, which still needs a look.